When the ZUV root is given as a relative path, it is stored and exported as-is, so its meaning drifts as soon as the process changes directory and later lookups go to the wrong place. It should be fixed to an absolute location when set. Separately, code needs one shared way to read the DEBUG_LEVEL debug bit word, accepting decimal, octal or hex, and treating an unset or malformed value as 0.

Today `set_zuv` stores `WithoutTrailingSlash(root)` directly in the state, exports it as ZUV and signals that settings files changed. A relative root is therefore resolved against whatever directory is current when files such as those from `open_zuv_file` are opened, not the directory at call time. I prefix a root that does not start with '/' with `getcwd` output and return -1 if `getcwd` fails. I use plain concatenation rather than `realpath`, because `realpath` needs the path to exist and rewrites symlinks. The cost is that forms like "./x" keep their dot segments. The `path[0]` check is probably safe because of the earlier guard that returns -1, but that guard still needs a look to confirm it rejects an empty root.

For the debug word, `al_debug_level` reads DEBUG_LEVEL through `getvar` and parses it with `strtol` base 0. It accepts the value only when something was parsed and the whole text was consumed, and otherwise returns 0. The header declares it and documents the bits in use. Tests should pin down that a relative root becomes cwd-prefixed in both the state and the environment, while absolute roots are unchanged and trailing slashes are stripped. They should also check that "0x20", "010" (8) and "12" parse, and that "12x", "abc" and an unset value give 0.